Accounts that an organisation owner creates for team members are treated as fully trusted, as if their e-mail address were confirmed. Such accounts should still sign in straight away. Until the address's real holder confirms it with a mailed code, they should count only within the creating organisation.

Right now TeamRepository::create inserts the user with active and email_verified both set to 1, and its comment says owner-made accounts skip e-mail verification. Nothing records whether the person at that address ever confirmed it. The owner chose the password, so the login really belongs to whoever the owner gave it to. Letting other organisations' invitations and memberships reach that login is wrong until the address is confirmed. I am keeping email_verified at 1 so sign-in is not blocked. Alongside it, the insert will write a separate email_proven column as 0, rather than flipping verified to 0, which would lock the member out.

LoginService::provision gets the same insert. Its invite flow and the StaffAppRepository membership, pending-invite and accept queries must allow an unproven account only in its own org_id. The schema probably needs a migration for the new column. The auth code that sets it on code entry still needs a look. Tests should check that a new member can sign in with email_proven at 0, and that another organisation's invitation is refused.